The PNG decoder and the PNG encoder each carry their own copy of the libpng glue. Each has an error handler that copies the message into a 256-byte buffer and longjmps, a silent warning handler, and a malloc/free pair that records allocation failure. The two copies differ only in names, so a fix to how errors or out-of-memory are reported has to be made twice and can drift between reading and writing. Both directions should share one implementation and report failures the same way.

Today the decoder's png_job and the encoder's png_writing each declare an out_of_memory flag and a message buffer. Each file also defines its own extern "C" callbacks. The error callback takes the struct from png_get_error_ptr, copies the message with strncpy into all but the last byte, and calls png_longjmp. The warning callback does nothing. The malloc callback marks out_of_memory through png_get_mem_ptr when std::malloc returns null, and the free callback calls std::free. Apart from the names (on_png_error versus on_png_write_error, and so on) the code is the same.

I'll move the shared state and callbacks into one header, io/png_report.h, around a base type png_report that holds out_of_memory and message. Both png_job and png_writing inherit from it and keep only their own fields. png_job still has ran_out, because that comes from its read callback. I considered a template or a macro over the two struct types, but the callbacks only touch the shared fields, so one base with plain callbacks is simpler. The detail that matters is the pointer handed to libpng. The callbacks cast the void* back to png_report*, so I convert &job or &writing to png_report* first and pass that as both the error pointer and the mem pointer. Passing the derived pointer directly would be correct only as long as the base sits at offset zero. The explicit conversion stops that from silently depending on layout.

Code that later reads job.message or writing.out_of_memory should still compile through the inherited members, but I need to check it. The unused cstring and cstdlib includes may be removable. Tests should pin down a few cases: a truncated or corrupt PNG still fails with the libpng message text, a forced allocation failure still reports out of memory, and a normal encode/decode round trip is unchanged.